Several tests and benchmarks each carry their own copy of the code that reads a raw 16-bit capture back into samples, and some pull out the left channel by hand too. The copies differ slightly, and one memcpy's onto an empty buffer when the file is missing. We want one shared, framework-free way to read captures, and each caller should use it.

The Vorbis decoding test reads ffmpeg's s16le output itself. It slurps the file into a char vector through an istreambuf_iterator, sizes an int16 vector at half the byte count, and copies the bytes in with memcpy. It then checks ChannelGetLength against bytes.size(). The benchmarks and the tempo/pitch test repeat nearly the same code, some taking only the left channel. I'll add ReadRawSamples, plus LeftChannel, to the shared test-audio header. That header has no test-framework dependency, so the benchmarks can include it as well. Inside ReadRawSamples, the memcpy runs only when the sample vector is non-empty, and it copies samples.size()*2 bytes. An odd trailing byte is dropped rather than copied past the end of the buffer.

In this test the length check becomes expected.size()*2. It agrees with the old bytes.size() whenever the file has an even byte count, which s16le output should have. The cstring and iterator includes can then go from this file. The test should still compare the decoded samples against ffmpeg's exactly, and seeking should still land correctly at each target frame.